When text is inserted at the end of a paragraph, it takes the paragraph mark's formatting, so typing after bold or highlighted text loses that formatting. It should continue the formatting of the preceding character, as word processors do. Empty paragraphs, and text that follows a hyperlink, should still take the mark's formatting.

Today, in the branch of Story::InsertInParagraph that handles an offset at the paragraph mark, I append a new run to paragraph.node. I copy its rPr children from the mark's properties, which sit under pPr/rPr. That mark formatting often differs from the text just before it. So appending to a highlighted or bold ending drops the style, which surprises users who expect to "type on". The fix is to find the last piece in paragraph.pieces with nonzero length and take the rPr of that piece's run, which is the parent of the piece's node, as the source to copy. I keep the existing copy loop and only change which properties node feeds it.

There are two edge cases. If no piece has any length, the paragraph is empty and the mark's properties remain the right choice. If the preceding run sits inside a hyperlink, copying its rPr would make plain text look like a link without being one, so in that case I fall back to the mark too. Zero-length pieces, probably markers, are skipped so they don't decide the style. If the preceding run has no rPr, markProperties is empty and the new run gets no properties, which matches that run being plain. Tests should cover three cases: appending after a bold run gives a bold run, an empty paragraph gets the mark's formatting, and appending after a hyperlink gets the mark's formatting and not the link style.